Insert Analysis, Setup Analysis, Format Indicators and "Apply Trade Signal Using Global Formats" still sit in the command table as commands for a later stage, so the chart side never owns or runs them. They should belong to the chart commands now that indicator work is coming in. Help for Insert Analysis, Format Indicators and the info window falls through to the generic index page; it should open the indicators page. The "VPT at This Bar" menu entry should show its Ctrl+Z shortcut, as other entries show theirs, so users can find it.

The command table gives each command a menu text, a status text, a flag and an owner. Today ID_INSERT_ANALYSIS, ID_SETUP_ANALYSIS, ID_FORMAT_INDICATORS and ID_FORMAT_TS are all tagged O::Later. That parks them with the unbuilt commands even though the main frame is gaining Insert Analysis, Format Indicators and Format TS handlers behind RunIndicatorCommand. My fix is to retag these four as O::Charts, the owner already used for Insert Symbol, Format Symbol and Format Chart. I leave the boolean in each entry alone, since I am not changing that behaviour. ID_INSERT_PORTFOLIO_LIST and ID_FORMAT_TRADE_SIGNAL stay O::Later, because nothing for them is being built yet.

I considered inventing a separate owner for indicator commands. The existing owner split is by area, though, and these commands act on the active chart, so Charts fits. The frame can still route them internally to its indicator code. Setup Analysis has an empty menu text like Modify Symbol, so it is probably a toolbar or context-only command. It still needs the same owner so it is enabled alongside Insert Analysis.

For help, HelpPageForTopic sends the bar-spacing and other chart topics to "charts.html" and everything else to "index.html". I am adding one case group that maps ID_INSERT_ANALYSIS, ID_FORMAT_INDICATORS and ID_INFO_WINDOW to "indicators.html". The info window shows indicator values, and the frame is gaining an info mode fed by the chart views, so it belongs with them. Setup Analysis and Format TS keep the default page for now.

The VPT entry stays O::Later. I only add the "\tCtrl+Z" suffix to its menu text so the shortcut appears in the menu. Whether Ctrl+Z is actually bound elsewhere, and how it interacts with any undo binding, still needs a look. The chart context menu's VptAtThisBar is being routed to RunCommand(ID_VPT_AT_BAR), so the id must stay stable. Tests should pin the new owner of the four ids, the "indicators.html" mapping for the three topics, and that an unrelated id still yields "index.html".